The package test suite manages its own scratch folder by hand. It makes a directory in /tmp with mkdtemp, chmods it to 0755 so the scheduler's helpers running as lp can read the PPDs, joins paths by string concatenation, and removes the tree in TearDownTestSuite. That setup is repeated elsewhere and is easy to get wrong. The suite should use the project's shared scratch-directory helper instead, keeping the lp-readable permission. The substring checks on command output should also use gmock matchers, so that a failure shows the real output and the expectation clearly, without each check echoing the output by hand.

Today PackageTest::SetUpTestSuite returns early unless running as root. It then calls mkdtemp on a "/tmp/vn-package-XXXXXX" template, stores the result in a static std::string scratch_, and chmods it to 0755 because the scheduler's helpers read the PPDs as lp. Every path under it is built as scratch_ + "/something": root, out, control, control/postinst, control/postrm, purged, job.txt, and the per-user run folders. TearDownTestSuite calls fs::remove_all when scratch_ is non-empty. This works, but it is lifecycle code the test owns for no good reason. A shared helper probably exists in scratch_dir.h as testsupport::ScratchDir, and I should check what it offers before relying on it.

I will hold the folder as a static std::unique_ptr<testsupport::ScratchDir>. I construct it with the prefix "vn-package" and mode 0755 so the lp permission stays, and TearDownTestSuite becomes scratch_.reset(). I'll add a small static Scratch(name) wrapper around scratch_->File(name) so the many path joins read cleanly. The rest of the test then never touches the raw directory string. I'm choosing a unique_ptr over a plain static object because construction must only happen inside SetUpTestSuite after the euid check. A non-root run skips every test and should create nothing. A static ScratchDir value would be built at load time for everyone. I still need to confirm that ScratchDir's constructor takes a mode argument, that its destructor removes the tree recursively, and that File joins with a slash the way the old concatenation did.

There are edge cases. When not root, scratch_ stays null, and TearDownTestSuite's reset is harmless. Scratch() would dereference null if called, but every test skips in SetUp first, so none does. Scratch("control/postinst") passes a nested relative path, so File must accept slashes and not just bare names. The run folders are built from user and group strings, which are ordinary names. root_ is still a std::string set once from Scratch("root") and used in the same way. If cpack fails partway, the early return leaves scratch_ set, so teardown still cleans up. That matches the old behaviour.

The second part is the output assertions. The checks written as EXPECT_NE(r.output.find(...), std::string::npos) << r.output read backwards. They rely on the message to show the output. EXPECT_THAT(r.output, HasSubstr(...)) prints the actual value itself, so the explicit << r.output can go. The single negative check becomes Not(HasSubstr("Color Options\t")). Where the "Vivid (Vivid)" check had extra context, "the PPD's choices:", I keep that text. That needs the gmock/gmock.h include, using-declarations for HasSubstr and Not, and memory for unique_ptr. The test target must probably link gmock too, so the build file needs a look. The ASSERT_EQ exit-status checks keep their << r.output, since the matcher change does not cover them.

Nothing about the package under test changes. The same cpack, dpkg-deb and postinst commands run, with the same quoting, against paths that should resolve the same way. The purge test still writes its fake preference file under Scratch("purged") and expects postrm purge to remove the Library folder. The print test still writes job.txt and checks for HVQuickColor= in the output.

As for verification, the suite itself is the pin. Run as root, every existing expectation should still hold, including the PPD being readable by the private scheduler's lp helpers, which is what the 0755 mode protects. After the run, no vn-package folder should remain in the temporary directory. Run as non-root, everything skips and no folder is created.